When the disk fills up, or the final flush of a file fails, a CSV export can still be reported as written while the file on disk ends up cut short. Every file save should either land complete or fail with a clear error, leaving any earlier file untouched.

The non-stream branch of write() already opens a QSaveFile, compares the return of write() with text.size() and checks commit(), then throws DbError with file.errorString(). I doubt that is enough. Data that QSaveFile buffers is probably only pushed to the disk during commit, and a short or failed write at that point may not surface reliably. That could let a truncated file replace the old one. The stream branch through exportfile::writeStream is a separate path, and I leave it as it is.

Rather than add flush and size checks by hand in each caller, I want a single CheckedSaveFile wrapper with the same interface. Every QSaveFile user can then switch to it: the TLS key writer, the board token, snapshots and PDFs, and IniFile. This file only swaps the type and the include. The wrapper must still give a useful errorString(), because the DbError message appends it. A test should fill a small filesystem and check that write() throws and that the earlier file keeps its old contents.